The Win32 wallpaper test is longer than it needs to be for one check. It uses a helper function for a single read, and it copies the saved wallpaper path into a second string only so it can be handed back at the end. I want the test cut down to a few direct lines. It must still check the same thing and still restore the user's wallpaper.

Right now the test calls CurrentWallpaper, a small helper that fills a MAX_PATH char buffer through SPI_GETDESKWALLPAPER and returns it as a std::string. It calls it once before the set and once after. For the restore step it copies `before` into a mutable `restore` string, because the raw SystemParametersInfoA takes a non-const pointer. If I keep `before`, `folder` and a `stored` buffer as zero-initialised MAX_PATH char arrays in the test body, the helper goes away. `before` can then go straight back into SPI_SETDESKWALLPAPER with SPIF_UPDATEINIFILE, with no copy. Zero-initialising the arrays keeps them null-terminated even if a get call writes nothing.

The check itself stays the same. The wrapper is called through platform::SystemDesktop() with kSpiSetDeskWallpaper and the update and broadcast flags. It must return true, and the stored path must then equal the temp path. That path contains a space ("zorvani wp.bmp"), which is worth keeping as a case. I compare `std::string(stored)` to `path`. EXPECT does not abort the test, so the restore still runs when the comparison fails. I also drop the direct `<string>` include. std::string is still used, so I need to confirm that platform/wallpaper.h brings it in, which is likely since the wrapper takes the path as a string.